Enumerating the possible reflections takes a square root for every candidate index inside the bounding box, including the many that lie beyond the resolution limit and are thrown away. On large cells this wastes time. The set of reflections kept and their 1/d values should stay exactly as they are.

In possible_reflections the triple loop over h, k, l inside hmax calls statistics::inverse_d for every candidate. That function forms the quadratic form through G*, clamps it at zero and takes its square root. The result is then compared with limit, which is inv_d_max padded by 1e-9. Most of the box lies outside the sphere, so most of those square roots are thrown away. I will split the quadratic form into an inverse_d_squared helper and keep inverse_d as its square root, so other callers see no change. In the loop I compare the squared value with limit squared, computed once, and take the root only for candidates that pass.

Both sides are non-negative because of the clamp. The squared test therefore picks the same reflections except perhaps where rounding lands right at the limit, and the 1e-9 margin covers that. The x values pushed into out.inv_d are the same square root as before. A test should check that the count and values of the possible set match the old path for a few cells, both with and without a DAC.